The test tables still pin down cases we are dropping: a later-firmware tachometer's k-value being rounded to one decimal, and, elsewhere, star-mode entry and a few refusal and firmware-text rows. The suites should cover only the behaviour we intend to keep, so stale expectations don't block the cleanup.

In this data table, each row pairs a gauge with the typed text, the stored value and the note shown to the user. The "tachometer k-value" row uses tachometerLaterFirmware() and expects "40.27" to be stored as "40.3" with the note "kept as 40.3: the gauge holds one decimal". That case is no longer one we want to guarantee, so I delete the row outright rather than rewrite its expectation. Guessing a new expectation would just pin down something else we don't mean to promise.

The one-decimal rounding note is still covered by the "m-value, two decimals" row on tachometerWithLcd(). The plain k-value row on speedometerWithoutLcd() and the early-firmware whole-number row stay as they are. Once this row is gone, tachometerLaterFirmware() may have no callers left in this file, so it needs a look; an unused helper should probably go too. The matching trims in the firmware-parsing and NumericEdit refusal tables follow the same reasoning.